When a business's "Data.sql" file, the file inside a business package, is passed on the command line, the app does not open the business the way File > Open of that same file does. Giving that inner file should open its business, and giving the whole package should still work without opening the business a second time.

In openPaths, a directory is treated as a package. It goes through m_documents->openDocumentWithContentsOfURL, and the callback sets opened, into and the active document. Any other path falls through to the code after this branch, which probably treats it as a bank file or something else to import. A Data.sql inside a package is not a directory, so it never reaches the business open. The file dialog already maps such a file to its package through twPackageInstead from TWPackageFileDialog.h. Reusing that function keeps the command line and File > Open in agreement, which is better than writing a second check for a package path here.

I'll include that header. After the directory branch, I'll resolve the absolute path with twPackageInstead. When it returns a package, I'll open that package with the same callback and continue. A test should open Books.tallyworth/Data.sql and check several things: no prompts appear, exactly one document opens, it is named "Books", and it becomes the active controller. It should then open the package itself and check that the document count stays at one.